Some public interfaces expose things that no caller uses: the compile panel's public accessor for its last compile report, a text-marks query that returns marks of one kind, and a colour-role name lookup. Trim these so each interface shows only what callers actually need, and keep behaviour unchanged.

The compile panel class publicly declares a CompileReport struct, holding the folder, the javac messages and the explanations, along with a public lastCompile() accessor that returns m_lastCompile. The report is internal data that backs the log list and the marks. If nothing outside the class reads it, the accessor only widens the interface. I'll remove lastCompile() and move the struct into the private section, beside markMessages and addLogLine, so m_lastCompile keeps its type. Removing the struct entirely would be wrong, because the member still depends on it.

The same cleanup applies elsewhere. TextMarks::of(kind) goes from both header and source, and linesOf, hasOn and all() stay. colours::nameOf goes, and so does the QString include that only it needed. I still need to check that no test or listing code calls any of these. A build of the whole project will confirm that, and the existing tests should pass unchanged.